The shared helper modules carry long prefixed names: the embedded page base is called Tfrm_MRT_X_BaseEmbedForm, and the message and GUI helpers are ufunc_MRTMessages and ufunc_MRTGui. These names are hard to read and type, and they no longer match the plainer naming used elsewhere. Everything that uses them should switch to the short names (BasePage, Messages, Gui), including the tests that drive the main window's pages and auto-answer message boxes. Behaviour must not change. The program-window tests must still build and check the same things.

This test file includes Tfrm_MRT_X_BaseEmbedForm.h and ufunc_MRTMessages.h. Every test starts by calling ufunc_MRTMessages::SetAutoAnswer(true) so that message boxes are answered without being shown. pagesAreEmbeddedAndReleasedAtClose keeps the result of window.embeddedPage(page) in a Tfrm_MRT_X_BaseEmbedForm pointer, then checks that the page is embedded and sits inside the matching tab of cxpc_Pages. Nothing here is broken. The point is the rename: the helpers are becoming BasePage, Messages and Gui, and this file has to follow so it still compiles.

The main window already declares embeddedPage and setEmbeddedPage with BasePage pointers, and its close loop walks m_blogPage and m_searchPage as BasePage**. So the local variable in the page test must be a BasePage*. The headers become BasePage.h and Messages.h. Each SetAutoAnswer call now goes through the Messages namespace. I keep the rename purely mechanical, with no using-directive. Another test file does use "using namespace Messages", but here the calls are few and the qualified form is clearer about where SetAutoAnswer comes from. I don't keep the old headers as forwarding aliases either. That would leave two names for one thing, which is the confusion the rename is meant to end.

Other places must move in step: the main window source, the publishing tests with their MessageKind, ShownMessages, QueueMessageAnswer and ForceEndBusy uses, and the shell test whose TestPage derives from the page base and inherits its constructors. That same file also renames the parameter type TMarletItemWindows to ItemWindows in createSearchPage. I need to grep for any leftover Tfrm_MRT_X_BaseEmbedForm, ufunc_MRTMessages or ufunc_MRTGui, in sources and in the build file list. ufunc_MRTPublishingGui and ufunc_ShellCommand keep their names, so I have to take care not to catch them in a blind replace.

No new test is needed. The existing ones are the check. pagesAreEmbeddedAndReleasedAtClose should still show each embedded page as embedded and under its tab. controlsFitAtFirstStartSize, programRunsWhileEditorIsOpen and secondEditKeepsOpenSession should still run with auto-answer on and no modal box left up. If they build and pass unchanged apart from the names, the rename kept behaviour intact.